The record formatter has two functions that write a fixed 60-character index record: one appends it to a std::string, the other puts it into the caller's buffer. Both do the same job and must be kept in step. I want the string-appending form gone, so put_record_ahead is the only fast writer. Its documentation and tests should cover everything the removed function promised.

Today append_record builds the record's columns with record_columns and checks them with fits. It then grows the string by kColumnsWidth + kOffsetWidth + 2 bytes, blanks the columns with memset, writes each column with put_column, writes the offset with put_offset, and ends with CR LF. put_record_ahead does the same work into a caller's buffer using moves of fixed length. It is documented as "the same as append_record". That means its contract is defined by pointing at the other function, and the test exercises both. I will remove append_record, and with it kColumnsWidth, which probably nothing else uses. I will not keep it as a thin wrapper around put_record_ahead: a wrapper would still need padding in the string for the read-ahead and the slack, so it is not worth it.

The header comment for put_record_ahead then has to state the full contract itself. It writes the record and CR LF when every field fits its column and the offset fits its 11 digits, which makes the record 60 characters, the same as format_record. When not, it returns false and writes nothing. Any callers of append_record still need checking and moving over to put_record_ahead. In the test, I will rename it and drop the string-append checks. It should still pin down that the output matches format_record exactly when the record is 60 characters, that nothing is written otherwise, and that bytes past the slack are left untouched.